The cache behind module-global lookups, in `GlobalName::get` and `GlobalName::is`, keys only on the version tags of the module namespace and the builtins dict. A dict lookup can still run Python code: a key that is a str subclass or another type can have its own `__eq__`. So a guard that should be cheap and side-effect free can call user code, and a value remembered from such a lookup may not hold. Guards should never run code. A lookup should be remembered only when it could not have run any. The rowsieve shortcut that inspected function internals is also no longer needed.

Today `GlobalName::get` caches the value it finds together with `dict_version` of `frame.dict` and `frame.builtins_dict`. It returns the cached value while both tags match. `is` does the same check and otherwise falls back to a fresh `get`. The version tags prove that no mutation happened. They do not prove that the lookup was pure. If either dict holds a key that is not an exact str, `PyDict_GetItemWithError` may call that key's `__eq__`. A shortcut guard built on `is` can then run arbitrary code in the middle of a check. I want the caller side to use a memo that only remembers a lookup when neither dict could run code. When that cannot be shown, `is` should simply answer false. That is a `DictMemo` plus a `lookup_runs_no_code` test on each dict.

To answer "could this lookup run code" I need a cheap fact about the dict. In 3.11 the keys object records its kind. A unicode-only table or a split table holds exact str keys. The first key of any other type, a str subclass included, turns it into a general table. So `str_keys_only(d)` can read `detail::key_table(d)->kind != 0`. That inserting such a key also bumps the version tag matters. It means an answer stored alongside the tag stays correct. Like every other raw-layout shortcut here, this one needs a runtime probe, so I add a `str_keys` entry next to `dict_version`. It goes in `kProbeNames`, in the matching `kProbes` slot, and in the `Probe` enum. The three must stay in the same order, because they are indexed together.

The probe has to exercise each case that could go wrong. A fresh dict with one exact str key must answer true. A copy that gains a key made by a runtime-created str subclass must answer false. This is the case that matters most, because a subclass is still a str for most checks. Another copy that gains `None` must answer false. The original must still answer true afterward, which shows that copying did not share or alter its keys. Then I need a split table. I create a plain class and two instances, and set the same attribute on both, so the second instance probably shares the class's cached keys. I fetch its dict with `PyObject_GenericGetDict` and expect true. After inserting the subclass key into that dict I expect false, because the split table has to be converted. Following the convention of the other probes, a Python error returns -1, a wrong answer returns 0, and success returns 1.

I am dropping `probe_function_fields` at the same time. Rowsieve no longer reads a function's code, globals and builtins directly. Its `_isstr`, `isinstance`, `str` and `co_consts` names go away, and so do the `function_code`, `function_globals` and `function_builtins` accessors. A probe for a shortcut nobody uses would only add startup cost and a failure mode. Its enum entry and its slots in both tables go too.

Edge cases remain. A caller could consult `str_keys_only` when `Probe::str_keys` is unusable, so `lookup_runs_no_code` needs to check that and treat the dict as impure. I also want to confirm that `DictMemo` checks both version tags, not just identity. A dict of a dict subtype still has a key table, and the header says it accepts any dict type, but a subtype's overridden lookup is a separate question. That is worth a look in `lookup_runs_no_code`.

Tests should pin down several behaviors. Injecting a str-subclass key with a counting `__eq__` into a module's globals must stop memoisation, and `is` must then never invoke that `__eq__`. Exact-str namespaces must keep hitting the memo. After the offending key is deleted, a correct answer must still come back, because the table stays general.